Slot meanings for a driver measurement are written down twice. The converter header defines MeasurementVector and the names of its nineteen slots. The Declares header keeps its own numbered list of QM_Data's sixteen outputs, with its own comments. QM_Data in turn keeps a private table mapping outputs to slots. These three places can drift apart without any error. I want one definition of which slots exist, what each holds, and which sixteen QM_Data hands out in what order, with the other places following from it, so that a mismatch fails to compile.

Right now the conversion header owns MeasurementVector and the MeasurementSlot enum, including SlotUnused at 6, which is never handed out. Declares numbers DataOutput by hand as 0..15, skipping that unused slot, and repeats the unit comments. QM_Data has its own static slots[] table listing the sixteen slots in order. Nothing ties these together. If a slot is inserted or reordered in one place, the outputs quietly start carrying the wrong quantity.

I will move MeasurementVector and the slot enum into a small header of their own, so that Declares can depend on it without pulling in the calibration and unit-frame includes. That header also gets the ordered list of slots QM_Data hands out, plus a constexpr mapping from a slot to its output position. Each DataOutput enumerator is then derived from its slot. Declares and QM_Data both statically assert that their sixteen-element arrays match the list's size. The other obvious route would be to keep QM_Data's table and have Declares copy it, but that still leaves two hand-kept lists of the same facts.

The conversion file only drops its local definitions and includes the new header. Every user of SlotX names probably still compiles, but I need to check that nothing relied on the old location for other reasons. The edge case is SlotUnused. It has to stay out of the handed-out list, and what the mapping does with it must not be allowed to yield a valid output index. A test should check that each DataOutput equals its old literal value (modulation 0 through peaks 15), and that QM_Data writes dataSnapshot[SlotPeaks] to o16.